Search in large files is slower than it should be, especially on logs and on files with long runs of one byte, such as sparse files full of zeros. Case-insensitive search pays extra because it folds every byte it reads. I want forward and backward find to get faster on these inputs. Results must stay exactly the same: the same first and last match offsets, with or without case folding, whatever window size the scan uses. Without that guarantee a faster search cannot be trusted.

Right now search_first passes the whole window straight to ::memmem, and fold_ascii lowers one byte at a time. On logs, and on zero-filled stretches, memmem's general algorithm does much more work than needed. My plan is to find the needle's least common byte, using a fixed commonness ranking tuned for text and logs where space and NUL count as the most common. I then jump between occurrences of that byte with memchr and check each candidate with memcmp. A one-byte needle becomes a single memchr. fold_ascii gets an SSE2 path that works on 16 bytes at a time. It uses signed compares, so bytes from 0x80 up fall outside A..Z, and a scalar loop handles the tail.

The danger is input where the "rare" byte is common everywhere. There, candidate checking could turn quadratic. So I count misses, and once there are more than 256 while little of the haystack has been covered, I hand the rest to memmem. That hand-off sits right at the point where correctness is easiest to get wrong. The bounds matter too: a candidate start may never pass n minus the needle length, and the memchr range must begin at from plus rare.

The test has to pin down agreement with a plain std::string find and rfind. I want random haystacks over a tiny alphabet that includes NUL, space and an uppercase letter, and some rounds that use only 'a' and 'b' with the needle "ab" to force the fall-back. Some rounds fold case. Each case runs through find_in_range forward and backward with windows of 7, 64 and 4096, so matches that straddle window borders are covered. A fixed seed keeps any failure reproducible.